When Windows logs off or shuts down while one of the tools (Carvel or Seamer) is running a job, the program is simply cut off mid-work. Nothing gets a chance to stop cleanly. The window should react to the session ending by stopping its work and closing in an orderly way before the process is terminated.

Today the frame's handle switch covers close, destroy, timers and drops, but nothing for WM_ENDSESSION. The message falls through, so the windows never learn that the session is ending. Once the handler for WM_ENDSESSION returns with wParam TRUE, Windows may end the process at any moment, so reacting later from the normal message loop is too late. I'll add a registered callback on the frame, which both CarvelWindow and SeamerWindow set to call m_flow.stopAndQuit(). The frame will run that callback through guarded and act only when wParam is nonzero. When wParam is FALSE, the session is not actually ending.

Just calling the callback and returning isn't enough, because stopping the work and closing probably depend on further messages being dispatched. So the handler pumps messages itself until the window is gone, WM_QUIT arrives, or a 4000 ms deadline passes. That deadline keeps it under the time Windows allows. It waits with MsgWaitForMultipleObjects so it doesn't spin. If WM_QUIT is pulled here, it is consumed, which should be fine because the process ends anyway. If no callback is registered, the handler returns at once. A test should check that the callback fires only when wParam is TRUE and that the loop exits on window destruction or the timeout.